The day-computation benchmark prints the per-row cost of the full computation next to the bare block-sum arithmetic, but nothing checks how far apart the two are. I want the run to flag it when the computation goes past twice the floor, so regressions get noticed.

The file has two benchmarks, DayComputationPerRow and PlainBlockSumsPerRow, and each registers under its function name. The header comment already calls the ratio of the two "the figure", but a human has to divide the numbers by hand. The account benchmarks for recalculation and year creation are getting the same kind of check, through a shared registration in a bench ratios header. Each pairs a named service benchmark with its plain counterpart and gives an allowed factor. I'll use that here rather than write a local comparison.

To use it, both benchmarks need stable names that the ratio can refer to. I'll rename them with ->Name into a common DayComputation/ prefix: Computation and PlainBlockArithmetic. Then I register a ratio of 2.0 between them in a namespace-scope const bool, so it runs during static initialisation. The names passed to the ratio must match the renamed benchmarks exactly. I still need to check how the reporting side treats a name that never ran.